Several test fixtures each repeat the same scratch-directory boilerplate. They enter a temporary directory in SetUp, then in TearDown step back to the system temp directory and remove the scratch directory. Small helpers such as file reading and writing are also redefined per test file. I want one shared fixture base for these, so the font tests and the others stop duplicating setup and cleanup.

Today FontTest derives from ::testing::Test and keeps its own `dir` member. SetUp fills it from vlotest::EnterScratchDir. TearDown frees the canvases, switches current_path back to temp_directory_path, and calls remove_all on `dir`, with an error_code so failures are ignored. The save-game fixture repeats that pattern almost word for word, so I'm moving it into a base, vlotest::ScratchEnv, that lives in scratch.h. The font test then derives from it and includes scratch.h in place of game_env.h. I keep the derived overrides and call ScratchEnv::SetUp and ScratchEnv::TearDown explicitly, because the fixture still has work of its own.

Order matters at both ends. The coded sheet must be written only after the base has entered the scratch directory, because WriteCodedSheet uses a relative path. The canvases must be freed before the base removes the directory. The existing font tests should keep passing unchanged. The real check is that no coded.bmp is left behind after the run.